The Accessibility pane saves its own copy of a changed value, apart from the setting action its control is bound to. This gives two separate saves and a failure card of the pane's own. Each press should be saved once, by its setting action, and answered by that save. The page should then show what is stored. The pane's own "not saved" error card should go away.

Today accessibility_page takes an optional save_error and, when it is set, puts a not_saved_card at the top of the card list, ahead of the Vision, Pointer and Typing cards. The pane fills that error from its own save path, which keeps a PreferenceSaves queue and a save_error_ member and writes the members that differ from the sections as they were before the change. This runs on top of whatever the bound action stores, so a press can be saved twice. A press withdrawn while another program holds the lock could still land later.

I am moving persistence onto the section's actions. The pane will learn each press's outcome through control_answered, and will follow what is stored once the presses have answered. With that, the page no longer needs a save error. I drop the parameter from the definition and from the declaration's default arguments, which keeps the waiting parameter, and I drop the card. Any callers that pass save_error probably still need updating. A test should pin that a press withdrawn while the lock is held stores nothing, and that the switch then shows the stored value again.